In the configuration dialogs, a required text field that is left empty gives no visual sign that it is missing. The user should see such a field highlighted in yellow until it is filled in. The same behaviour is wanted in every configuration screen, so the marking should be shared rather than repeated in each one.

The configuration helpers currently hold small shared pieces such as the q/s conversions, semAcelerador for stripping accelerators from captions, and caixaOuPadrao for picking a message box. Nothing there flags an empty required field. The timestamp-server edits (name, host, port) are now being grouped into a shared CamposServidoresCarimbo used by more than one dialog, so a per-dialog highlight would be duplicated. I'll add one free helper, marcarFaltando(QLineEdit*, bool), next to the others. It sets a yellow background stylesheet when the field is missing and an empty stylesheet otherwise.

Clearing with an empty QString matters. It resets only the style on that edit instead of leaving a stale colour. It probably also drops any per-widget stylesheet set elsewhere on that edit, and callers still need checking for that. The header gets a forward declaration of QLineEdit, and the source includes QLineEdit. A test should check that the style is set when the flag is true and empty after it is called with false.